Several test files each carry their own small helpers for counting the entries in a folder, and the copies differ slightly in form. The settings-file tests define a private `entriesIn` for this. The tests should share one folder-listing helper instead, so that the same check reads the same way everywhere and any fix lands in one place.

Right now the settings-file tests define `entriesIn`, which uses `std::distance` over a `fs::directory_iterator` and returns a `long`. Two tests use it to check that the temporary directory holds exactly one entry. The first is the write-and-read-back test. The second is the test showing that a failed write keeps the old file, which also proves no stray temporary file is left behind. Other test files repeat the same pattern with their own `std::distance` calls or directory loops. The shared test support should offer `test::namesIn`, which gives the names in a folder as a collection. I still need to check that its header is reachable from this file's includes. I'll delete `entriesIn` and compare `test::namesIn(dir.path()).size()` against `1u`.

Comparing the size against an unsigned literal avoids a signed/unsigned mismatch in `EXPECT_EQ`. The meaning of the checks stays the same: exactly one entry means the settings file alone, with no leftover write. The tests themselves stay as they are. They should keep failing if the failed-write path ever leaves a partial temporary file next to the settings file.